The terminal tool shows every text (help, usage errors, messages) in Chinese, whatever the user's system uses. Users who do not read Chinese cannot work with it. They want a `--lang zh|en` option to pick Chinese or English. Without it, the tool should follow the system's locale setting (LANG). The help must also appear in the chosen language.

Right now `useChineseCommandLine` sets up CLI11 with Chinese help and version flags, the "选项" group and a custom failure message. Nothing lets the user choose a language. The help strings are built while the app is being set up, before `parse` runs. So if I read `--lang` through CLI11 in the normal way, the language would be known too late to translate the help texts. I therefore add `useChosenLanguage`, which `main` calls first, right after `useUtf8Console`. It scans argv on its own through `i18n::languageArgument`, maps the value with `languageNamed`, and falls back to `languageOfEnvironment` when no argument is given. It then calls `i18n::useLanguage`, passing argv[0] or an empty string when argc is 0.

I still declare `--lang` in CLI11, bound to a static string, so parsing accepts it, `IsMember` rejects anything other than zh or en, and the option shows up in the help. Its description goes through `i18n::translate`. An unknown value does not stop the early pass: it falls back to Chinese, and then CLI11 reports the usage error. Tests should cover explicit zh and en, a missing flag with LANG set, an invalid value, and the help text in English.